When files marked in the duplicate finder's search by contents are deleted or sent to the recycle bin, nothing confirms that they still match the copies that stay. A file changed since the scan could be removed as a "duplicate" and data lost. Deletion should skip such files, still remove the rest, and say which ones stayed and why.

ContentsSearch holds the grouped rows (rows_) and can tell where one group ends by calling sameGroup on the group's first row and each row after it. The check run at deletion time, in model/same_contents.h, needs each marked file keyed by its exact path, with the FileIdentity the walk recorded for it and the group members that are not marked. TfrmDup::deletionCheck builds that check only for a finished contents search. It passes a predicate over record indices, so ContentsSearch never needs to know how the form keeps its marks. I walk each group once. First I gather the unmarked members as SeenCopy entries (path and identity), then I insert every marked member with that kept list.

Edge cases. A group where everything is marked gets an empty kept list, and how the check treats that probably needs a look. A marked file that is its own only copy cannot happen within a group. The ReallyDelete dialog test covers a forged file with the same size and the same modification time: it must stay, be reported once, and leave the totals counting only the two files that went.